When a save dialog's typed name lacks an extension, the platform layer appends the first allowed extension on its own. That completed name can replace an existing file without the user being asked. The plug-in should receive the name exactly as typed and complete it itself, since only it can judge whether a replacement needs confirming.

Today this header offers WithDefaultExtension. For a save, it takes the first of the space-separated extensions, cut to 15 characters. If the typed name has no dot, it appends that extension. The X11 chooser path (AcceptChosenPath) and the headless PromptForFile both call it. So "preset" becomes "preset.ext", and then the folder and not-a-folder checks run. The overwrite question was asked about the name as typed, if it was asked at all, so the completed name can land on a file nobody offered to replace. The fix is to stop completing here and hand the answer back unchanged, leaving completion to the plug-in.

I am dropping the helper entirely rather than keeping it unused. X11 also loses its stored extensions field. The Windows dialog probably keeps its own lpstrDefExt handling, which comes paired with the dialog's overwrite prompt. A test should check that a headless save answer without an extension comes back unchanged. It should also check that the acceptance rules for folders and directories still hold.